Source formatting across the project is inconsistent. Long QStringLiteral calls, brace lists, constructor initialisers and lambdas are wrapped by hand, in different styles from file to file. We want one uniform layout, as a formatter would produce it, so diffs stay about real changes and not about wrapping.

In CalendarDropDown's constructor, the stylesheet for the calendar's navigation bar is passed to setStyleSheet as a QStringLiteral. The literal opens on the call line and its three concatenated string pieces sit on the lines below, each indented one level. The other files wrap the same kinds of constructs in several different ways. Most of them differ from what the project's formatter settings produce: a wide column limit, breaking after an assignment or an opening call parenthesis, and aligning continued arguments. So I am reflowing the whole tree, not just this one call.

Here I move the literal onto its own line after setStyleSheet( and align the string pieces under the first one. The stylesheet text stays the same: the same three selectors and the same colours. Behaviour does not change, so no new test applies. The existing build and tests only need to keep passing. It is probably worth running the formatter in check mode afterwards, so the layout does not drift again.